Table body rows are split into cells while the block parser walks the lines, and the per-cell views are kept in drafts until the table is finished and parsed much later. For long tables this holds a lot of short-lived state and pushes the cell-cutting work away from the inline parsing that consumes it. Body rows should instead stay as their lines until finishing, then be cut to the header's width and parsed right away. Output must stay the same: extra cells dropped, missing cells empty, escapes handled as before.

Today the table code in the block parser has its own `trim_cell` and `for_each_piece`, with an SSE2 path that finds pipes sixteen bytes at a time and an overlapping final load. The same code also rebuilds cells that contain backslashes into an arena room. Body rows go through it during the line loop. Their cell views are stored, and `finalize_table_rows` parses them later. I want the cutting to happen in finalization instead. Then a body row is just a `string_view` of its line, and `finalize_table_body` can cut each line and parse its cells while the line is still hot. To make that possible, the splitting helpers move into a shared `table_cells` header. That header gets a `for_each_body_cell(line, width, leading_pipe, room, f)`, which calls `f(cell, column)` exactly `width` times. Along the way the pipe search reads 64-byte windows, still with an overlapping last load.

The edge cases need care. Without a leading pipe in the table, a line such as "| a | b |" starts with an empty cell "", so with width 2 the result is {"", "a"}. Cells beyond the width are dropped, and short rows are padded with empty cells. A line with no pipe at all is one cell plus padding. An escaped "\|" becomes a literal pipe inside the cell, and a trailing backslash before the pipe is kept. When width is zero, the caller only emits empty rows. Also, the debug dump of drafts has to re-cut the body lines, because they no longer carry cells.

For tests, the existing randomized comparison against the byte-by-byte reference needs longer lines, so that they span several 64-byte windows and their overlapping tails. Piece count rises from 16 to 24. I'll add a table of cases for `for_each_body_cell` that pins down truncation, padding, the leading-pipe rule, escapes, and whitespace-only cells.